The HTML viewer draws decorations far more crudely than a browser. Tags such as u, ins, s, strike and del show no line at all. Underline, strike-through and overline lines are thin, and their placement is rough. Every border is painted as a solid band, whatever its style (dotted, dashed or double), and border-radius is ignored by both borders and background fills. Lengths in ex also come out wrong, because the font's x-height is taken from the width of an "x". Pages should look the way a browser shows them, since authors rely on these cues for emphasis and edits.

Text decoration is handled at the end of draw_text. Once the text is out, the code measures its width and calls fl_line at baseline + 1 for underline, at baseline − ascent/3 for line-through, and at pos.y for overline. Each line is one pixel thick no matter the font size, and the line-through is placed from the ascent rather than from the letters. In create_font, fm->x_height is set from fl_width('x'), which is a width and not a height. Anything litehtml derives from it, such as ex lengths, is therefore off. draw_borders paints each visible side as a plain fl_rectf, so dotted, dashed and double styles all become solid and radii are dropped. draw_background always fills the clip rectangle, so a rounded box ends up with square corners. Separately, the master stylesheet has no rules for u, ins, s, strike and del, which is probably why those tags draw nothing.

I don't want to pile more FLTK code into the container, so I'll put the drawing in its own unit, viewer/decor.h. draw_text will only gather the decoration inputs and hand them over, and only when font->decoration is nonzero. Those inputs are pos.x, the text width, the baseline, the ascent, a real x-height and the font size. The x-height should be measured once, in create_font, right after fl_font selects the face. I'll keep it on Font next to ascent and descent and use it for fm->x_height, so layout and drawing agree on one value. Deriving line thickness and position from size and x-height gives lines that grow with the text and a strike-through that runs through the middle of lowercase letters.

Borders and backgrounds go into the same unit. draw_borders becomes a single call that takes the borders, the position and viewport_().box. For the background, I fill the border box with rounded corners when border_radius has any, still under the existing clip, and keep the plain fl_rectf otherwise. That keeps the common square case unchanged.

There are a few edge cases. If the radii on one side add up to more than that side, all of them must shrink together by one factor, as browsers do, and negative radii count as zero. Rounded shapes are drawn as polygons, and X carries polygon coordinates in 16 bits. A tall page can put a box far outside the view, so I'll clamp the vertices to the current clip box plus a small margin. A clamped point far off screen draws the same as the true one. The number of arc steps should depend on the radius, within fixed bounds, so small corners stay cheap.

The tests should compare each decorated page with the same page without the feature. For one large coloured "x", an underline must add ink below the letter and an overline above it, and neither may change the other edge. A line-through must leave the ink box unchanged but ink a middle row right across the letter. Every line must span the letter's width. The test should cover u, ins, s, del and strike along with the text-decoration styles, and that means the stylesheet rules have to be added too. Border styles, radii and ex lengths should each get the same kind of comparison.